When the computer's search is given up because a move is made, the user resigns, or a new play kind is chosen, Stop Thinking stays enabled even though nothing is left to stop. For example, resigning during an analysis, or switching from self-play to two players, leaves the command armed while the engine is idle. Stop Thinking should go off once the search is abandoned. In a stopped game or a demonstration it should stay available, because there it still ends a replay under way. Separately, entering board set-up must be able to drop a stale en passant square, so the en passant check has to be shared with the set-up code.

Today `StartupGame` (in its non-startup branch) and `StartNextMove` call `StopThinking` directly. That halts the engine, but `stopThinkingEnabled` keeps whatever value it had. A resignation during analysis, or a switch from self-play to two players, therefore leaves Stop Thinking lit with the engine idle. I will wrap this in a new `AbandonSearch`. It calls `StopThinking` and then, if the mode is neither `Stopped` nor `Demonstration` and the command is currently enabled, calls `SetStopThinkingEnabled(false)`. Both call sites switch to it.

I am not changing `StopThinking` itself, because it is probably called elsewhere with different needs. Board set-up calls it on entry. In a stopped game or a demonstration, Stop Thinking still has a replay to end, so clearing the flag inside `StopThinking` could disarm the command while it still has work. Testing `stopThinkingEnabled` before the call skips a pointless update when the flag is already off. The helper is declared in the form's header next to `StartNextMove`.

In the same file, `EnPassantFits` leaves the anonymous namespace, probably to the shared set-up rules header, which this file now includes. `BoardSetupMode` needs it to clear an en passant square that no longer matches the side to move after a resignation. Tests should check three things. After analysing and resigning, the game is over and Stop Thinking is off. After starting self-play and then choosing two players, the engine is idle and Stop Thinking is off. Entering set-up after a resignation or a board clear leaves no en passant square and shows no bad-en-passant message.